The journal command prints settlement history lines in its own way, so they differ from what the application shows. Amounts come out without thousands separators, and they may round differently at the last cent. Both places should print one history event the same way, with amounts as the bookkeeper reads them, such as "1.234,56". That way journal output and on-screen history can be compared line for line.

Right now PrintEvent builds the whole event line itself. It writes the time through DateTimeText, then state, workstation, optional user and booking count. For any state other than Geloescht it adds lines, Soll and Haben through a local Amount helper. Amount multiplies by 100, converts to double and calls llround. It inserts a decimal comma but never groups thousands. The application's BetragText rounds with qtx_Round first and puts in dots. So one event can look different in the two places. I could patch Amount, but that still leaves two formatters that will drift apart again.

Instead I'm moving BetragText out of the app layer into a shared suite header. The export summary header includes it from there, and the history module gains one function that renders an event line without its files. PrintEvent then only adds the indent and still prints each file on its own "Datei:" line, so <cmath> is no longer needed here. I need to check whether DateTimeText is still used elsewhere in this file. The new time text is empty when Zeit is not positive, which may differ from the old output. Tests should pin down grouped amounts, a negative amount that rounds to zero printing as "0,00", a deleted event without totals, an empty user, and a zero time.